The ZipMethod enumerators are spelled in lowercase (stored, deflated), which is out of step with the project's usual capitalised enumerator style. Rename them to Stored and Deflated everywhere they are used. Archive output and the on-disk method codes must stay exactly as they are.

ZipMethod is a scoped enum with an explicit std::uint16_t underlying type. Its values are 0 and 8, which are the ZIP compression method codes, so presumably they get written into the headers. The writer branches on the enumerators in several places. beginEntry creates a RawDeflater only for deflated entries, write copies stored data straight into out_ and then calls maybeSealChunk, and endEntry flushes pending data and resets the deflater for deflated entries. The header also uses the deflated enumerator as the default argument for beginEntry and addEntry, and as the default member initialiser in Entry. This is purely a spelling change to PascalCase, so I am renaming the enumerators and leaving the numeric values alone.

I don't want a deprecated alias for the old names, because it would just keep two spellings alive. A scoped enum makes the rename easy to check. Every stale use of ZipMethod::stored or ZipMethod::deflated fails to compile, so any other files that name the enumerators, such as callers and tests, will surface once I build and can be updated then. Default arguments mean that callers which omit the method need no edits. A test should check that stored and deflated entries still produce archives with method codes 0 and 8 and the same bytes as before.